The test reader for exported .xlsx workbooks only checks cells, merges, widths, heights, fonts, pictures and frozen panes. The export now carries the sheet name, page setup, print titles and document properties, so tests need a way to read these back and check them.

The Workbook struct that the test reader fills holds what comes from the first worksheet: cells, merged ranges, column widths, row heights, cell fonts, picture anchors and the frozen pane's top-left cell. The exporter now gives the sheet a name derived from options, a "Title" print variable or the reference file, and it probably writes print settings taken from the sheet tag. Nothing in the struct lets a test check any of that. So I add fields for the sheet name, the document title, the custom properties as a name-to-text map, the page margins keyed "left", "right", "top" and "bottom" in inches, the odd header and footer text with codes kept raw, a printGridLines flag defaulting to false, and the Print_Titles defined name text.

The reader fills these from the sheet XML, from workbook.xml and, only when present, from docProps/core.xml and docProps/custom.xml. Empty strings and an empty map mean "absent". I update the file's header comment to match. Tests should pin down the sheet-name fallback and sanitising, with "Sheet1" as the last resort, the margins, and a print-titles string like "Sheet!$7:$7".